Several test files each carry their own private copy of a small helper that reads a whole file into a string in binary mode. The copies are identical, and the tests in the custom-types file and the hand-over file both have one. That duplication invites drift and clutters every new test that needs to compare file bytes. Tests should read file contents through one common helper shared across the test suite. The shared helper should be visible wherever the temp-folder fixture is, with no change to what any test checks or expects.

Right now each of these test files defines a local contentsOf(const fs::path&). It opens an std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The custom-types tests use it for several things: decoding the data file after writing two empty lists, checking that an unreadable file stays byte-for-byte untouched, and checking that a refused write leaves the earlier bytes in place. The hand-over tests use it to read the ".args" and ".seen" files of the companion programs and to find where the newline falls in the hand-over file. Every copy has the same body, so the duplication is pure noise.

I want one helper, FileContents, and I'll drop the local definitions. Both fixtures derive from TempFolder, so the shared test support header that provides TempFolder is probably the right home for it. I still need to check that this header is included in both files and that FileContents is declared where unqualified lookup finds it from inside their anonymous namespaces. I could instead keep contentsOf as the name and move it. But a shared helper that looks like a public API reads better with the project's capitalised style, and renaming every call site now costs little. Writing it as a fixture member would not work, because launchedWith is static and some callers are plain expressions, so a free function fits best.

The behaviour has to stay exactly the same. Binary mode matters, since the hand-over test checks the position of '\n' and uses a name with "\r\n" and a 0xFF byte in it. Any text-mode translation would break it. A missing file has to keep giving an empty string and must not throw, and "before" comparisons depend on exact bytes. The shared version should take a const fs::path&, so the call sites that build paths from string concatenation still convert implicitly.

Nothing in the assertions changes, so the existing tests are the proof. Every comparison in both files should pass exactly as before. I'll also search the other test files for further copies of contentsOf and switch them over too, so the old name disappears everywhere.